Game text such as player and general names, the host address, notices and disconnect messages can show garbled characters in the Qt windows when it holds non-ASCII bytes. Every place that moves game text to or from a widget should convert it the same way, so names display correctly and still match when read back.

Right now the disconnect prompt callback and the ShowNotice hook in WireAfterStartUp hand their std::string to QString::fromStdString, which decodes the bytes as UTF-8. Game strings come from names, save data and the network, and they are probably not UTF-8. Any byte above 0x7F then decodes badly. The same ad hoc call appears in the count map captions and invasion and transfer messages, and in the restrict form's player list and labels. So the fault is spread over many sites. I'll route all of them through one pair of helpers in platform/game_text.h: TextFromGame for display and TextToGame for the reverse direction. That keeps the encoding choice in one place. Swapping in fromLatin1 at each call site would only scatter a different guess.

The reverse direction matters too. RestrictForm::SelectedPlayerConnection turns the selected list item back into a std::string to find a player. If it doesn't use the exact inverse, a non-ASCII name would no longer match. This file probably needs the header included as well. Strings built by concatenating literals with general names go through the same helper, so the ASCII text in them stays as it is. A test should check that a name containing a high byte survives TextFromGame followed by TextToGame unchanged. It should also check that plain ASCII converts the same as before.